The block format's numbers live separately in the compressor and the decompressor: window size, longest match, short-match reach, distance ranges, length codes, control-word width and the end marker are each written out by hand on both sides. Nothing keeps the two in agreement, and the decoder can't state facts about the format, such as the most bits one code takes or how much output a block of a given size can produce. I want one shared description of the format that both sides are built from. The compressor's output must stay byte-for-byte the same.

Today the compressor has its own constants: a window of 8192, a longest match of 282, a short-match reach of 2303. It also hard-codes the format in its writers. WriteLongMatch carries a local table of five distance ranges, starting at 1, 513, 1025, 2049 and 4097 with 1, 1, 2, 3 and 4 low bits, and picks the first whose end, first + (256 << lowBits), exceeds the distance. The length code is an if/else ladder: 1 for three, 01 for four, then longer prefixes with 1, 2 or 4 extra bits, and finally five zeros plus a byte holding length − 27. BitStream assumes 32-bit, 4-byte control words, and Finish writes 0xFF and 0b111 as the end marker. The decoder repeats all of this independently.

Both code families share one selector shape. For entry index i of a table of count entries, the writer emits i zero bits, then a 1 unless i is the last entry. The distance ladder does exactly that: four zeros and no closing 1 for the fifth range. The length ladder is the same with six codes. So I want one helper that writes a selector, and two table walks in place of the ladders. I prefer constexpr tables in a shared header over a table private to each side. The decoder can then instantiate a template per range and still compile to fixed shifts. It can also derive its worst-case code size from the tables and check it with a static_assert, instead of trusting a comment that says 19 bits. The one irregularity is the last length code: its extra value is a data byte, not control bits. The writer has to branch on that and call Byte, not Bits.

Both walks stop at the first entry whose end exceeds the value, so each table's last end must lie past every legal value. For distances, 4097 + (256 << 4) = 8193, just past the window of 8192. For lengths, 27 + 256 = 283, just past 282. Whatever the shared tables say, those two inequalities must keep holding, or the while loops run off the end.

The end marker needs care. Its bits, 011 then 0xFF then 111, are a wide short match: prefix 01, the wide bit, high byte 0xFF, three low bits all set. That is offset 2047, distance 257 + 2047 = 2304, one past ShortMatchReach. So I express it through the short-match constants, with its low part written with the wide-short low-bit width. The marker then stays tied to the short-match layout if that ever moves. The trailing 1 bit, written only when the last word has room, must keep comparing against the control-word width.

Other updates follow from this. The short-match writer should take its 256 boundary, its 257 base and its 3 low bits from the shared names. CompressBlock's ≥ 3 and == 2 tests become the shortest long-match and short-match lengths. MatchFinder::Find's std::min probably needs an explicit size_t argument, because the shared LongestMatch may not be a size_t. On the decoder side, the result becomes a structure carrying bytes produced and consumed and a failure kind. The callers in the tests need updating for that.

The tests should pin down that the output has not changed. The existing byte-exact case, a literal then 282-length matches at distance 1, and the comparison against the brute-force greedy coder cover that. Round trips should also check that the decoder consumes exactly the block's bytes. A test on long runs of one byte should show that the decoded-size bound holds and is tight.